The lit monitor areas that are reported today are wrong in two ways. A CRTC that is rotated or scaled gets its mode's unrotated size. A server that defines monitors on its own, such as a tiled panel or a screen split with `xrandr --setmonitor`, gets one entry per CRTC and not one per monitor. The areas should match the monitors a window manager would make a full-screen window cover, so layouts land where users expect.

Right now LitMonitorAreas walks ReadCrtcSettings and pushes AreaOf(*resources, crtc) for every CRTC whose mode isn't None. AreaOf probably takes its size from the mode, so a rotated or scaled output comes out with the wrong dimensions. The server's own CRTC info already reports width and height after the transform is applied. So in the fallback path I'll read each CRTC through CrtcInfoOf and use its x, y, width and height directly. The bigger problem is that CRTCs aren't monitors. Since XRandR 1.5 the server keeps a monitor list: one per lit output by default, but one monitor can span several CRTCs or share a CRTC with another. When the server supports that version, I'll ask XRRGetMonitors for the active monitors and use them.

I need a TellsOfMonitors check next to HasCurrentScreenResources, built on a shared version test. The header comment has to describe the new behaviour. The monitor query runs with X errors trapped, and I free the list even when count is zero. If it gives back nothing, I fall through to the CRTC path and don't return an empty list. A test should split the dummy screen into two half-width monitors with XRRSetMonitor and check that two areas of that width come back.